The end-to-end test for a PK-232 forwarding partner covers only one path. N1XYZ forwards a message to N0CALL, hands the link over with RFRF, and N0CALL forwards back and ends the link with QRU SK. Nothing tests the case where the operator starts a forwarding pass by hand with Tab D while a partner is already linked. We need to know that in this case N0CALL waits for the partner to hand over the turn, offers the queued message, and hands the link back with RFRF once the message is filed. It should not end the link, and the partner's message should be logged as forwarded.

The test now drives the emulator through a single scenario. N1XYZ links, forwards a message with AFAF and CFCF, and gets the filing reply. It then hands over with RFRF. N0CALL sends W1XYZ's message for K1ABC and ends with QRU SK, and the screen settles back to "rcv/fec/sby". After that the test kills the mailbox and checks EVENTLOG.VRD for "N1XYZ FORWARDED 1" and "FILED     2". Nothing covers the operator starting a pass with Tab D while a partner is connected. In that case the mailbox has to respect whose turn it is and finish with RFRF, not QRU SK.

To set this up I first need a second message queued for K1ABC through N1XYZ. I'll link W1XYZ again and send SP K1ABC AT K1ABC.#NENG.CT with BID 78-W1XYZ. The text is "Second party", and the mailbox should answer "nr 3 filed". Then W1XYZ logs out. Then N1XYZ links again and gets "N1XYZ de N0CALL QTC 0 GA". With the session open, the test presses Tab and then d in the mbx pane, and the emulator sends /over to hand the turn to N0CALL. What should go on the air is "afaf pp k1abc k1abc.=neng.ct w1xyz 78-w1xyz". The partner breaks in with CFCF and number 10, the text goes out, the partner answers "Nr 10 Filed GA", and then "mbx: rfrf" should appear. The status line should then read "mbo/opn:n1xyz", which means the partner has the turn and the station is receiving. Only after the test sends /end does the screen go back to "rcv/fec/sby".

The hard part is that the earlier phases have already put some of these same strings into emu.log. The existing `aired` helper only checks that text appears somewhere in the log. That can't tell a new "link ended by the mailbox" or a second "QTC 0 GA" from the old ones. So I'll add a small `times` lambda that counts how often a string occurs in emu.log. Then I can wait until "link ended by the mailbox" has appeared exactly 3 times and "N1XYZ de N0CALL QTC 0 GA+?" exactly 2 times. An alternative would be to truncate or offset the log between phases. Counting keeps the helpers stateless and makes each milestone explicit. The counts depend on how many links the earlier phases ended, so if the earlier part of the test changes, these numbers have to change too.

Timing matters around the break-ins. The /brk before the CFCF has to come after the AFAF proposal has aired. The second /brk has to come after the text has gone out. For the second one I wait for "second party" to air and then sleep 2 seconds, so the EOF and turnaround can finish before the filing reply comes in. The key presses go straight to the mbx tmux window because Tab D is an operator key there, not an emulator command. The /link commands also need generous waits, 60 seconds, since linking over the emulated channel is slow.

For the final checks, EVENTLOG.VRD should now also contain "N1XYZ FORWARDED 3". That confirms the Tab D pass really forwarded message 3 to the partner. The existing checks for message 1 and FILED 2 stay as they are, and so does the content check on MESSAGES/2.

The header comment also needs a sentence describing the new phase. Whether the mailbox itself needs changes to end with RFRF after an operator-started pass is something I still need to check in the session code. This test is meant to fix that behaviour in place: AFAF, then the filing, then RFRF, then the partner holding the turn.